Our test files each build NodeRecord fixtures by hand. They call contracts::NewNodeRecord or default-construct the record, then assign ID, Host, Port, credentials, protocol and method field by field. The boilerplate repeats in every suite and already drifts between them. We want one shared way to describe a test node, so fixtures stay short and consistent.

In this file the `node` helper calls contracts::NewNodeRecord(), moves the id in, derives the host as "node-<id>.example" when none is given, and sets port, a fixed "user"/"secret" pair and a MAC address. The store, probe, dataplane and core save tests have near-identical helpers, and at least one starts from a default-constructed record instead of NewNodeRecord. A shared support/node_record.hpp with a test::MakeNode that takes designated-initializer fields (id, host, port, username, password, last_health, protocol, method) keeps each call site to the fields it cares about. I prefer it to a builder chain or to extra helper overloads.

Here I keep the host-fallback expression, now built from `id` rather than `n.ID`. The MAC address stays a manual assignment, since the options struct probably doesn't carry it. Designated initializers must follow declaration order, so every call has to list fields in the order the header declares them. MakeNode should start from NewNodeRecord so defaults match, and these tests should still pass unchanged.